The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code rather than two. Some one-line struct definitions, one-line if bodies and over-long statements are laid out differently from what the formatter would produce. Bring the tests, including the Sina ones, into line with the formatter so that future edits show no unrelated layout noise. Test behaviour must not change.

In the Sina tests the `ErrorReplies` case table is declared as an anonymous struct written on one line: status, body, event and staysBound. In `FollowingAndFriendList`, two `EXPECT_EQ` lines end with a trailing comment set three spaces after the semicolon. The formatter wants two spaces before a trailing comment, and it breaks a struct body like this one field per line. The other test files have the same gaps, so they get the same treatment. That covers comment spacing, a braced if body spread over lines, long `EXPECT_EQ` calls wrapped at the column limit, and in one place a short for loop joined onto a single line because it fits.

I am doing this by hand to match the formatter's output. I am not rewording any comments, and I am not reflowing the case tables themselves. Only the one-line struct definitions that come before two of the tables change. The edge cases are places where the formatter might join or split something differently from how I would. For those I just follow its result, such as the one-line for loop in the guide-pictures test. Every expectation string, status code and comment text stays byte-for-byte the same. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further changes.